The SYLK export writes its scratch ".$$$" file into the same folder as the file being exported. That leaves stray files in the user's folder. It can also collide with a file of the same name that is already there, or with another export running into that folder. On top of that, the export only discovers that the target cannot be created after all the rows are written, so the work is wasted. The scratch file should live outside the target's folder, and the export should fail up front if the target cannot be written.

Today the `TSylkWriter` constructor opens `workFile_` from `WorkFileNameOf(fileName)`. That function strips the suffix from the full path and appends ".$$$", so the scratch file sits beside the target. The target itself is a `TDurableFile` that lives only inside `Assemble`. It is opened there after the scratch content is complete, and its failure goes through the "nelze uzavřít" message. The user finds out the destination is unwritable only at the very end. Meanwhile a ".$$$" named after their file has been created in their folder, where something by that name may already exist.

I want the scratch file in a fresh folder under `QDir::tempPath()` that belongs to this writer, created from the "vimek-sylk-XXXXXX" template. `WorkFileNameOf` then has to return a bare name rather than a path, so it should take `QFileInfo(fileName).fileName()` and work on that. The no-suffix and trailing-dot cases keep their old meaning, but they are judged on the name alone. Previously the trailing-dot test looked at the whole path string. I could instead keep the scratch beside the target under a randomised name. But that still writes into the user's folder and still leaves debris there if the program dies, so a temp folder is the cleaner choice.

The target moves into a member, `target_`, a `std::unique_ptr<TDurableFile>` opened with `TFileMode::AsReplaced` in the constructor. If `Open` fails, the constructor fails with "nelze vytvořit" and `FileErrorReason(target_->Error())`, before any row is written. If the temp folder is not valid, I report `EACCES` through the same scratch-file message. That failure, or one from `OpenScratchFile`, must call `target_->Discard()` before `Fail`, so the durable file's pending state does not linger. In `Assemble`, the `fail` lambda now discards too, and `Commit` and `write` go through `target_`. The header needs the temp-folder member declared before `workFile_`, because the initializer list builds the scratch path from it. It also needs `target_`. I still need to check whether the destructor and `RemoveWorkFile` handle a target that was opened but never committed. If they don't, an abandoned writer could leave whatever `TDurableFile` keeps while a replace is pending.

The error message for the scratch file still uses `workFile_.fileName()`, which is now a path in the temp folder. That is correct, since it names the file that actually failed. When the scratch file closes, its folder should go away with the member, so nothing is left in either place.

Tests should cover several things. After a successful export, no ".$$$" exists beside the target and the target has the assembled content. An unwritable destination folder makes construction fail with the "nelze vytvořit" message naming the target. An existing file "X.$$$" beside the target is untouched. For `WorkFileNameOf`, they should cover a name with a suffix, one without, one ending in a dot, and a folder containing a dot, all yielding a bare name with ".$$$".